The department set-up helpers declared in this header are named in PascalCase: SetupSaveArguments, SaveRadioSetup, ResultEditCount and ResultEditRefusedText. Neighbouring free functions, such as the setup record reader and the ward discharge helpers, are moving to lowerCamelCase. These four should follow the same convention so that callers read consistently. Behaviour, signatures and the documented contracts must stay exactly as they are.

The four free functions in namespace department still use PascalCase. Other helpers nearby are moving to lowerCamelCase as well: the form's read of the set-up record goes to department::readSetupRecord, and the ward discharge functions are being renamed the same way. Mixing the two styles in one namespace makes the call sites in frmSetup::LoadRecord and SaveSettings look inconsistent. This is purely a rename. The parameter lists, the comments describing the 87 arguments and the transaction, the 0 to 2147483647 range and the refusal text all stay as they are. The one comment that names ResultEditCount is updated to match.

The rename has to reach every user in the same change, or the build breaks. That means the definitions in the source file, including saveRadioSetup's internal call to setupSaveArguments and its call to ForgetSetupRecords, which I make forgetSetupRecords. It also means the frmSetup call sites and the RadioSetupSave tests. The tests keep their assertions unchanged and only call the new names. The form's own member functions keep their names; only the namespace-level helpers change. I still need to search the project for any other callers before building.